When a dialog's control draws itself with its own paint handler, the dialog's displayed picture never shows what it drew. Only the control's class-level state (text, checked state and so on) reaches the display. Self-drawn controls appear blank or wrong, and a control that asks to be repainted never refreshes on screen. Bitmaps are also drawn from kept resource bytes rather than from their decoded pixels. The display should show exactly the pixels each visible self-painting control drew, current as of the latest snapshot. It should draw bitmaps from the pixels the GDI layer already holds.

Today `WindowPixels` hands out a copy of any window's surface, and `BeginPaint` always calls `WindowSurface` so a painted window has a surface. That means the surface of a plain button painted by `DefaultPaint` looks no different from that of a control whose window procedure handles WM_PAINT itself. The snapshot side can't tell which surfaces are worth showing. If it took every surface, it would overlay the built-in class rendering on top of what the display already draws from `ControlView`. So I need a per-window mark that the window's own code painted it. The natural place to set it is `BeginPaint`, since every paint handler goes through it. `DefaultPaint` also calls `BeginPaint`, so I set a thread-local `t_classPaint` around that one call. When the flag is off, `BeginPaint` sets `ownPaint` in the window's `Extras`. A thread-local fits because painting runs on the window's thread and the call is synchronous.

`ownPaint` is sticky. Once a handler has painted, the surface counts as its own, even if a later paint of that window comes through `DefaultPaint`. That seems acceptable, because a window proc that paints usually keeps doing so. `OwnPaintedPixels` returns empty unless the window has a surface and `ownPaint` is set. I'll pull the copying into a small `Copy` helper shared by `WindowPixels`, `OwnPaintedPixels` and the new `BitmapPixels`. `BitmapPixels` looks up a `Kind::Bitmap` object and copies its surface. That lets the backend render bitmaps from decoded GDI pixels, so it can drop its own BMP decoder and the retained resource bytes.

Elsewhere, the snapshot calls `UpdateWindow` on each visible control so that pending invalidations are painted before the pixels are read. `Pixels` gains defaulted equality so `ControlSnap` comparison still works. Tests should pin down three things: a control whose proc paints shows up in `OwnPaintedPixels` with its colours; a class-painted button yields empty; and `BitmapPixels` returns empty for a handle that is no bitmap.